The serial window test checks only which message ids appeared and, separately, that every message was a link message (warning icon, title 208). It never checks that the expected message text came with that icon and title. The test should pin down each shown message completely. The parameterized test fixtures should also share one way of being declared, so they read alike.

Right now SerialWindowTest checks messages.Ids() against the case's messageId. It then calls AllLinkMessages(), a LinkWindowTest helper that walks messages.Shown() with std::all_of and tests each one for QMessageBox::Warning and LoadResString(208). The two checks are separate, so a failure only says that something was off, not which message or which field. The helper also has no other purpose. I'll build one string per shown message from icon, title and text, and compare that list with either an empty list or a single entry of Warning, LoadResString(208) and LoadResString(c.messageId). That covers the no-message case, a wrong icon or title, an extra message, and the text itself, in one assertion whose failure output shows everything. After that, AllLinkMessages and the algorithm include can go from the shared test header.

The fixture declarations are uneven. LinkCases, ProcedureCases and hand-written classes deriving from WithParamInterface all do the same thing. I'll generalize the template into a single Cases<Fixture, Case>. Then SerialWindowTest, ViewInstrDataShown, LinkExchange (as Cases<LinkFixture, QStringList>) and the serial and aux transfer suites all use it. Every use of the old names has to move, or the build breaks.